When a typed position lies outside the beam, the program either says only "Utanför balken" or quietly moves the position to the beam's end, for example by putting a point load on the end support. Users need to be told which position was refused, how long the beam is, and whether the entries before it were kept. Silent clamping should stop.

Today the shared position parsing behind the query, point-load, trap, hinge, influence and line commands has two behaviours for out-of-range input. Some commands show a bare "Utanför balken". Others treat a plain distance past the end as the end itself, so "10 2 500" stores a load at 10 m. Neither tells the user what went wrong. I want one message built from the offending token and the beam length: "Läget 99 ligger utanför balken, som är 12 m lång." followed by either "Lägena före det står kvar." or "Inget ändrades.", depending on whether anything earlier on the line was kept. The English program needs the same text. The length has to be measured from the left cantilever tip, so a 2 m cantilever makes the beam 8 m long. Hinge and support codes like L1 need their own wording.

For this query test, two spans of 6 m give 12 m. The earlier position 2 stays, which is why datflagg and datxmom still hold it. The tests should pin down the exact text and confirm that earlier entries survive. They should also check that a series running past the end is cut at the end, not refused. Grid cells beyond the beam have to be kept as typed, not moved to the end.